The platform layer has accumulated repetition and misplaced pieces. The log rotation test file also carries two tests that exercise the platform's conditional file move directly: a waiting second writer leaves the new file alone, and a move never replaces an existing target and treats a missing file as no failure. Those tests belong with the platform file tests, so each suite checks only its own layer. Both lock types repeat the same close, move and destructor code on every platform. An unused convenience overload for atomic replacement remains. I want these tidied with no change in behaviour.

Today the log rotation tests include the platform files header only for the two MoveFileWhen tests. Those tests call platform::move_file_when and platform::append_to_file directly and check FileEnd, MoveOutcome.moved, .error and .target. That is the platform's contract, not the log's. The log tests above them, such as ALogThatCannotBeMovedIsAppendedToAndSaysSoOnce, already cover how rotation uses it. I will take both tests out of this file and drop the files header include. Before that I need to confirm the tests live on in the platform file tests with the same assertions: the second writer that waited sees moved false and no error, the ".old" file keeps "old day", and the target ".x" is never overwritten. Otherwise coverage is lost. I also need to check whether anything left in this file, such as the ReadLogTail tests or the test helpers, still uses that header. The thread and chrono use goes away with these tests, so any includes pulled in only for them can probably go too.

In the lock code, InstanceLock and FileLock each spell out a destructor, a move constructor and a move assignment on both POSIX and Windows. That makes four copies of the same exchange-with-kNone-and-close pattern. The only real difference between them is the close call: close on a file descriptor or CloseHandle on a HANDLE. I will put the native value in a small owning LockHandle whose release() does that one platform-specific close when valid(). The lock classes can then drop their hand-written special members. One subtlety is that the old moves copied taken_by_other_ (and, for FileLock, error_) and cleared the source handle. The defaulted moves will copy those flags the same way only if LockHandle's own move leaves the source at kNone, so the source does not close the handle a second time. Move assignment must release the old handle first, as the FileLock version did. The header declarations probably need the same rework, and held() should forward to valid(). That still needs a look.

The string_view overload of replace_file_atomically just wraps replace_file_atomically_from with a one-shot sink. If nothing calls it, it is dead code. I need to search for callers and remove the declaration, along with any POSIX counterpart.

Tests should show that moving a lock hands over the lock without releasing it early. Destroying a moved-from lock must leave the lock held by the new owner, and FileLock::release must let another opener take the file. The moved MoveFileWhen tests should pass unchanged in their new home.